A text block placed for an annotation takes the current view's database storey. In a section, elevation, layout or detail view, that is not the floor plan's current storey. Annotation text should stand on the plan's current storey in every view, so that it lands on the floor the user is working on.

Today the scaled overload of Text::placeInBox reads the storey itself. It calls drawing.getDatabaseRef().getStorey() and sets it on the record when it is non-null. So a caller can override the scale but not the storey. createAnnotationText hands over whatever drawing is current, and in a non-plan view that storey is the view database's, not the plan's. The label code already has a helper, currentPlanStorey, which looks for the plan (the drawing itself, else Host::getPlan()) and returns its current storey. I'll move that helper into the annotation module and declare it in the header so both callers share it. Then I'll let the scaled overload take a Storey*, where null keeps the record's storey as it is. The short overload passes the database's storey, so its behaviour stays the same.

I prefer an explicit parameter over having Text look up the plan. It keeps Text free of plan knowledge, and callers choose. The header needs a forward declaration of Storey. Tests should cover two things. First, a given storey overrides the drawing's. Second, annotation text lands on the plan's current storey in section, elevation, layout, detail and plan views.